The home screen's zone and room lists are stored as raw JSON and decoded a second time each time the screen redraws. A decode failure at that point is quietly turned into an empty list. The fetch already checks each answer against its record shape, so every answer is decoded twice, and the screen code carries a fallback that the comments say should never run. I want each answer decoded once, when it arrives, and the typed record kept. A malformed answer should still fail its query with the field's path, and a failed refetch should keep the rows already on screen.

Right now the room queries file wraps each GET in fetchChecked. It awaits the JSON, decodes it with decodeZones or decodeRoomPage, and if that fails it turns the error into an AppError through normalize and the Translator. If decoding succeeds it throws the record away and returns the QJsonValue. The model then holds plain QueryObservers, and showZones and showRooms run everything through the decodedOrEmpty helper, which decodes the cached JSON again and falls back to an empty record. So the work is done twice, and the second pass has a failure branch that cannot happen but still has to be reasoned about. The Translator is passed in only so the check inside the fetch can normalize its error.

I'd rather the query be typed end to end. zonesQuery returns a Query<QList<Zone>> and roomListQuery returns a Query<Page<Room>>. The fetch hands the decoder to http.get, which is then expected to decode the body and fail the request with a normalized validation error. That overload, and the normalization inside it, still needs checking. directoryQuery becomes a template over T, and keepPreviousData stays set on the rooms query. The header now includes the record types and the typed Query header, and the Translator forward declaration goes away. In the model, the members become TypedQueryObserver<QList<Zone>> and TypedQueryObserver<Page<Room>>. The show functions read data() as a pointer and use an empty list only when nothing is cached, which is a real state (still loading, or a failure before any data), not a decode failure. The anonymous namespace can then be deleted, and the model stops passing the translator.

The tests should pin down several things. A malformed answer, such as a zone missing its id, a count sent as text, a room capacity of 0, a room id that is not a UUID, or a page without total, fails the query as a Validation error whose fieldErrors include the right path. It is fetched exactly once and never retried. No rows show, and the other query still reaches Ready. A background refetch that fails, whether from a 404 or from a decode error, should leave the previous rooms on screen.